Resolving names in the address book gets slower as the book grows. Every call to IAddrBook::ResolveName loads each entry of the profile's address book, with all its properties, and then searches them in memory. Looking up a single entry by id also compiles the same SQL again on every call. Resolution should query only what it needs, so its cost does not scale with the size of the book. Matching must behave exactly as it does now: one-offs, display names ignoring letter case, addresses, and name prefixes, with the same ambiguous and not-found results. Profiles created before this change must keep working.

Today ResolveName takes the profile mutex and calls LoadAbEntries to fill a vector of AbEntry. Match then scans that vector with a search lambda, once for each kind of test. Every stored property blob is read and deserialised even when only one entry comes back. Separately, LoadAbEntry calls Database::Prepare, and each Statement finalises its sqlite3_stmt in the destructor, so a query that runs constantly is compiled from scratch every time.

I want Match to query the database directly and read the full props only when exactly one entry matches. That needs the display name and email stored as indexed columns of ab_entries. The header should carry AbNames and AbNamesOf(PropMap), so that every writer derives the columns the same way. The vCard import's UPDATE and INSERT must set display_name and email together with props. Any other code that writes ab_entries props probably needs the same treatment, and I still need to check for it. Existing profiles lack these columns, so EnsureAbNameColumns adds them and their indexes and fills them from the stored properties. Profile::Open calls it after EnsureProfileDatabase and reports a failure as "cannot prepare the address book".

For the repeated compile, I considered keeping statements as members wherever they are used. A per-connection cache keyed by the SQL text is simpler. Database::Cached prepares with SQLITE_PREPARE_PERSISTENT and lends the statement out through a Statement that holds a pointer to an inUse flag. That Statement's destructor resets the statement, clears its bindings and clears the flag instead of finalising. If the kept statement is already lent out, for example in a nested call, or if preparing it fails, Cached returns an ordinary fresh Statement. The move constructor has to carry inUse_ across. Database's destructor finalises the kept statements before closing. I keep the kept entries in a std::map so their addresses stay stable, and use std::less<> so a lookup by string_view needs no allocation.

Tests should pin the existing matching rules against the new query path. A list should resolve by the start of its name ("inn"). An entry should resolve by its address. A prefix shared by two names ("bob") should be ambiguous. A name with a trailing space must not match. The one-off and letter-case cases must still pass. Ideally one test also covers a profile whose rows predate the new columns.